The test-support helpers each build a loopback IPv4 address and open a listening socket in their own way. This happens in the slow relay, the silent listener, the test front-end and the client tests. The copies repeat the same socket, SO_REUSEADDR, bind and listen steps, so any fix or tweak has to be made in several places. The slow relay also calls close on its listening socket in the destructor even when that socket was never opened. We want one shared way to get a loopback address and a loopback listener. Every helper should use it, and failures should be handled cleanly.

Right now SlowRelay keeps a private loopback(port) in an anonymous namespace that fills in a sockaddr_in for INADDR_LOOPBACK. Its constructor creates the socket, sets SO_REUSEADDR, binds and listens with a backlog of 16, and sets m_listening from the result. SilentListener copies those same steps inline. The client tests and the test front-end build the same sockaddr_in by hand. In SlowRelay the destructor closes m_socket without checking it, and the constructor never checks whether ::socket itself failed.

I will move both pieces into a shared loopback header in the test-support namespace. One is loopbackAddress(port), which returns the sockaddr_in. The other is listenOnLoopback(port), which returns a listening descriptor, or a negative value when it fails. It should probably close the socket itself if bind or listen fails, so callers never hold a half-open descriptor; I still need to confirm that in the implementation. With that, SlowRelay sets m_listening to m_socket >= 0, and the destructor closes m_socket only when it is non-negative. The relay's outbound connect then uses loopbackAddress(m_targetPort). SilentListener gets the same constructor change, and its destructor probably needs the same guard, which I still have to check.

Some callers must keep their own socket setup. In the client tests, otherProgramCanListen sometimes adds SO_REUSEPORT and uses a backlog of 1, and the connect test only needs an address. The test front-end binds both IPv4 and IPv6. So those places take only loopbackAddress and keep their own bind and listen. The existing client tests that drive the relay and the silent listener should keep passing unchanged. A test could also pin down that a relay built on a port that is already taken reports that it is not listening and is destroyed without trouble.